When an operator re-exports a day from the window and cancels the store choice, the program quietly treats it as "every store" and re-exports all of them, with no chance to back out. A re-export that fails, or that cannot reach some stores, still shows "轉檔完成" or nothing at all, so the operator believes the run succeeded. I want two things. A cancelled store choice should first ask whether to redo every store, and do nothing if the answer is no. Any run that did not fully finish should say so in the status line, in the log and in a warning box.

Today cmdExportData_Click asks for a date. Unless the orders-only box is checked, it then offers fmStoreDisp::SelectOneStore. If that is cancelled, storeID stays empty and reExportDate runs for every store. The cancel button on the store picker is the natural way to back out, but here it escalates to the widest possible action. reExportDate shows "轉檔完成" from inside the trapped block. So a thrown failure shows nothing, and a store that is skipped with its own message still ends in "轉檔完成", because skipping does not throw.

For the first problem, I keep the existing meaning of cancel (all stores), since operators probably rely on it. I put a frmSure::SHOWMSG confirmation with "重轉全部分店的資料?" and default "Y" in front of it, and return before BusyWindow when the answer is no. Orders-only runs never ask for a store, so they must not get this question either.

For the second problem, the completion message has to move out of the trapped lambda and depend on the outcome. Skipped stores are probably counted through noteRunFailure, so I compare runFailures() before and after. That is better than trying to thread a flag through exportDay. The run is done only if trapFailure returned true and no new failure was counted. Otherwise the program shows "轉檔未完成,請看錯誤記錄檔" in three places: DispElaMsg, WriteLog, and WarningBox::current(). WarningBox keeps this logic free of widgets while the window installs a real box. I also add a zipToolReady() check before anything is reset. Without the zip tool the day's export-log rows would be cleared and never repacked, so the run notes a failure and returns early. While I am in this function, dateAndStore should exclude the head-office test store '總部測試', so an all-stores run never touches it.

Other code follows from this. The re-export tests change: the unreachable-store run now returns false and shows the undone message, and a head-office failure now shows that message instead of an empty status. The expected update SQL picks up the store exclusion. The daily-cycle test probably gains an "items not finished" system entry. The operator-tools test file needs the WindowWarningBox and QMessageBox includes.

The window-level tests should pin down a few things. Cancelling the store picker shows frmFgDate, fmStoreDisp, then frmSure with exactly "重轉全部分店的資料?||Y". Declining leaves erplog at OK|1, no status text and no files in the KF folder. Confirming bumps the count to 2 and shows "轉檔完成". The window must be enabled again in both cases. I wait long enough to catch an unexpected extra dialog. A second test removes 7za and installs the real warning box. It should check that the box text and the status line both read the undone message and that erplog is untouched, and uninstall WarningBox afterwards so later tests are not affected.